Several loss-detection tests begin with the same setup. Each one connects to the test peer, opens a stream, writes some bytes on it and keeps it open. It then waits until the peer has received stream data, and waits a short while longer so that whatever the peer could accept is acknowledged. The block is copied into each test with small differences: the byte count, and whether packets are anchored. This makes the tests harder to read and lets the copies drift apart. I want the setup written once, so that each test states only what it is actually checking.

Right now three tests repeat the same preamble. They are the parameterized LostWindow test, AConnectionThatCanNeverSendAgainEndsAndSaysWhy and ASaturatingSenderKeepsItsTimerArmedWithoutStreamData. Each calls connect_to, asserts that the connection exists, declares a `handshaken` flag, co_spawns open_and_send with a byte count and 0, and uses run_until to wait up to twenty seconds for the stream to exist and for peer.stream_bytes to be above zero. It then runs the io_context for another 300 milliseconds. Only the LostWindow copy explains the last wait: after it, what the stream could send is acknowledged and only the test's own traffic is in flight. The other two copies carry no comment, so a reader has to guess why the pause is there.

The copies differ in only two things. One is the byte count: GetParam().stream_bytes in LostWindow and 1 in the other two. The other is anchor_packets, which is false in the never-send-again test and left at its default in the others. I'll make both of these parameters of a helper. It takes the io_context, the peer, the byte count, a reference to the caller's optional SendStream, and an anchor_packets flag that defaults to true, matching connect_to's default in the call sites. The stream has to stay with the caller, because open_and_send moves it into `held` and the tests depend on it staying open. The `handshaken` flag can be a local in the helper, since no test reads it afterwards.

The helper returns nullptr on failure rather than asserting. gtest's ASSERT_* macros return from the enclosing function, so using them inside a helper that returns a value won't compile. Even in a void helper they would not stop the calling test. Returning null and keeping ASSERT_TRUE(connection) at the call site keeps each test's failure point in the test itself. One cost is that a handshake failure and a timeout in the stream wait now both show up as the same assertion. That is acceptable here, because both mean the setup did not happen.

The lifetime of `handshaken` needs care. open_and_send is spawned detached and holds a reference to it. If it is a local in the helper, it goes out of scope when the helper returns, and the coroutine may still be suspended somewhere. I need to check that open_and_send sets that flag only before the point where the wait has already finished. The wait requires `stream` to be populated, and that happens in the coroutine's final statement, so every write to the flag should come earlier. On the early-failure path, where run_until times out, the coroutine may still be pending when the helper returns. The test then fails and the io_context is destroyed with the test, so nothing resumes it. That still deserves a quick check.

The peer settings are assigned before the helper is called, as they are now, so the parameterized limits apply at connection time. The statements after setup stay the same: setting peer.drop, the datagram loop, and capturing peer.streams_granted. The helper's comment carries the explanation that used to be inline, namely that it connects, writes, holds the stream open, and waits for the acknowledgement so that only the test's traffic is in flight.

This is a refactor, so there is no new behaviour to test. The three tests should pass as they do today, and the LostWindow parameter sets should still run with their own byte counts. The separate change that folds the close-writing code into one send_close overload does not touch this file.